Reading a PCX image from bytes already in memory is slower than it should be. The stream copies those bytes into its own small buffer before handing them out, and a decoder that walks the stream's window sees only a small slice at a time, so it keeps dropping to the slow path at window ends. Bytes in memory should be shown where they lie, in large windows, with no copy. Everything a reader observes must stay identical to reading the same bytes from a file: order, zeros past the end, the overrun count and the ran-out flag.

Today the memory constructor of PcxStream allocates the same 1024-byte buffer a file uses. Each fill() memcpys up to kBufferSize bytes from memory_ into buffer_. getByte, read and window all index into buffer_, and they refill whenever index_ reaches kBufferSize. So the bytes are copied once and then copied again by read, and window never offers more than 1024 bytes. That matters because a decoder walking the window only slows down at the window's end.

The copy serves no purpose. The caller's bytes already stay alive while the stream holds memory_, so the window can point straight into them. My plan is to give the stream a data_ pointer and a capacity_. For a file, data_ is buffer_ and capacity_ stays kBufferSize. For memory, no buffer is allocated, capacity_ becomes a new kMemoryWindow of 1 << 20, and fill() just sets data_ to memory_ and steps memory_ forward by up to one window. getByte, window and read then compare against capacity_ and read from data_. They do not use kBufferSize or buffer_ directly.

I could get some of the gain by making the buffer larger for everyone, or by enlarging only the memory buffer. The first changes file reads, and the existing test pins that the stream reads exactly one block from a file and leaves the file position right after it. The second still copies and still allocates a large buffer. Pointing into the bytes avoids both, and file behaviour does not change. I cap the memory window at 1 MiB rather than showing everything at once, so that window sizes still fit the int-based available count and index_.

There are edge cases. A stream over a null pointer gets memoryLeft_ of 0, so data_ stays null, and read's memcpy with a null source must not run even for zero bytes. I will guard it with real > 0. window then returns a null-plus-zero pointer with available 0. When the bytes are exactly one window long, the next fill sees nothing left and sets filled_ to 0 with data_ one past the end. That is fine because nothing is read there. Past the end, getByte still does not refill and keeps counting overrun.

Alongside this, the header comment needs to say that memory is read in place in windows of up to 1 MiB. The buffer_ member should note that it is empty for memory. The file path of fill() probably still reads into buffer_, and it needs a look to make sure it never touches data_ wrongly.

The test should read the same bytes through both a file stream and a memory stream. It should mix single bytes, odd-sized blocks and whole-window walks until well past the end. It should check that every byte comes back in order, that zeros come back after the end, that ranOut is set, and that overrun equals the number of zeros given. The sizes should sit around the window's edges: 0, 1, a little over a block, one under, at and one over kMemoryWindow, and more than two windows. It should also assert that the first window points at the caller's own bytes and shows min(size, kMemoryWindow) of them. Separately, a null stream should zero-fill a read, run out at once and show an empty window.